The two wall initializers in the BM_ConnectorStrokeAcrossTheMap benchmark each sit on one very long line. They probably exceed the project's line-length limit and are hard to read or compare. They should be wrapped to match the formatting style, with values and behavior unchanged.

In BM_ConnectorStrokeAcrossTheMap, the `walls` array holds two ConnectorGroup entries. Each is written on a single line: a block of four coordinate pairs, then two groups of four `kUnused` conversions. The first wall uses x from 50 to 53 and the second from 60 to 63, all at y 0. These lines are much longer than the code around them and probably break the column limit the formatter enforces. This is purely a layout change. I am keeping the nested braces and every value exactly as they are, so the aggregate initialization, and with it the benchmark's input, stays the same.

I could instead pull out a helper, or a named constant for the repeated `{kUnused, kUnused, kUnused, kUnused}` group. I am not doing that, because it would change the structure for no functional gain. Wrapping each member onto its own line, aligned under the opening brace, is what a formatter like clang-format would probably produce, so later formatting runs should leave it alone. No test is needed beyond the benchmark still compiling and running as before. Other files may need the same reformatting, but I still need to check that.